When the keyring is locked or no Secret Service is running, a CDN token link cannot be made. Today the app treats this as if no token key were stored, so the user sees only a generic "unavailable" line and cannot tell why. An unreadable keyring should surface as its own error when a link is made. The share sheet's preselection of a link kind should still work quietly.

Right now cdnTokenKey catches every std::exception from KeychainSecretStore::secret and returns an empty string. That means a keyring that cannot be read looks exactly like a domain with no stored key. Because of this, shareLink cannot report the real cause, and the share sheet falls back to its unavailable text. The header now promises that presigned and CDN token links throw KeychainError when the keyring is unreadable. The share sheet is also gaining a KeychainError catch that describes the failure. So cdnTokenKey should stop swallowing errors, and its callers that make links will let the error propagate.

preferredShareOption calls the same helper, but it only chooses what to preselect. Throwing from it would break opening the sheet over something the user will learn about anyway once a link is made. So I wrap the call inside the choose loop in its own try. When reading fails, that domain is skipped and the loop goes on, falling back to cdnAnonymous on the first public domain. I prefer this to keeping a non-throwing variant of the helper, because then only one read path has to be kept honest. Tests should check two things. A CDN token shareLink with a failing store should throw KeychainError, not return nothing. preferredShareOption with a failing store should still return an option rather than throw.